Loading rejects files the program saved itself: an element whose voltage came from its neighbours (0 when it has none), or a half-voltage winding left at 0 with no table row, is called damaged. Loading should accept whatever the program writes, and its error message should state the range actually accepted.

Today FirstOutside passes a value only if it lies in the dialog's range, or if it is exactly 0.0 in a bare element. But the program writes some values beyond its dialogs. A voltage taken from the neighbours can be 0 or as high as kHighestVoltage. A half winding keeps 0 when the equipment table has no row for the capacity. So each field's Held needs an optional Written span, and a value inside it must pass too. I'll also compare bare zeros against kClassZeros, so that reason is declared once.

The message in CObjElement::Serialize prints only the dialog's range, which would no longer match what loading accepts. LoadedMinimum and LoadedMaximum give the joined interval. They join it only when the written span is finite and meets the field's range. Otherwise the union is not one interval, so they fall back to the field's own range: kNoTableRow's 0 sits below the half-winding minimums of 0.01 and 0.1 and stays unjoined. Where each Held gets its written span is probably in LoadedRangedValues, and that still needs a look. Tests should check three things. A 0 voltage and a 0 half winding both load. A bare element's zeros still load. A voltage above kHighestVoltage still fails, with the joined bounds in the message.